Some source files don't match the project's formatter style. Here an include sits out of alphabetical order, and a chain of .arg() calls crams several onto one line. Related files have similar overlong lines. Each affected file should match what the formatter produces, so style checks pass and future changes carry no formatting noise. Behaviour must not change.

In this test file, "link/linkstate.h" is included before "console/vexilo_windows.h". That breaks the sorted include order the rest of the block follows. In unseen(), the diagnostic string built from QStringLiteral("window %1x%2 table %3x%4 header %5/%6 state %7") chains seven .arg() calls packed two or three to a line. The formatter wants one call per line once the chain wraps. Other files have the same problem: the resizeSection call in shareOutSections and long QTest::newRow and setText lines in the prompt box test run past the column limit.

I'm not going to hand-tune a different layout or rewrite the string building, for example into a single multi-arg call. That would change more than style and risks altering the message. I'll just apply the formatter's output. The order of the .arg() arguments must stay exactly the same, or the placeholders would fill wrongly. No new test is needed. The existing tests should still build and pass unchanged.